When loading a new flightplan stops partway, the shuffle page's aircraft trees are emptied, but the caption above them still counts the old plan's selected aircraft. That misleads the user about what is loaded. After the trees are cleared, the caption should read the plain no-plan text again.

Today the ShufflePage constructor sets lblShuffleAircraft to the literal "&Select Aircraft to use for the Flightplan". The ShuffleController probably rewrites that label with an "aircraft selected" count once a plan fills the trees. ClearAircraftTrees empties both trees and their models but never touches the caption. So a load that stops after clearing leaves the old count on screen. The fix is to have ClearAircraftTrees put the caption back. I won't copy the literal into the controller, because the two copies could drift apart. Instead I'll move the text into a static constant on ShufflePage and use it both in the constructor and in the controller.

The frmMainPlan test that stops at each read step should first assert that the caption contains "aircraft selected" while the old plan is loaded. Then, for each stopping point, it should check that the caption equals the constant exactly.